The benchmark ratios printed at the end are unreliable. On a shared machine they use wall time, which also counts other processes' work. When repetitions are on, the stored entry is probably overwritten by each repetition and by aggregates such as the standard deviation. The ratios should reflect processor time per call, with a single representative figure per benchmark.

Today `Rapporteur::ReportRuns` forwards the runs to `ConsoleReporter`. Then it stores `GetAdjustedRealTime()` for every run without an error and with iterations, keyed by `benchmark_name()`. Real time is wall-clock time, so the per-call figures, and the ratios built from them, vary with machine load. With repetitions, aggregates such as mean, median, stddev and cv probably carry a suffix in `benchmark_name()`. They each get their own key, and the last individual repetition is the value kept under the plain name. The stddev and cv entries are not times at all.

I switch to `GetAdjustedCPUTime()`, still divided by the time-unit multiplier to give nanoseconds. I key on `run_name.str()`, which I expect to be the name without the aggregate suffix. That way a median lands on the same key as the plain runs. I filter to non-aggregate runs plus the aggregate named "median". The median arrives after the repetitions it summarizes, so it ends up as the stored value. Without repetitions, only plain runs exist, and the behaviour apart from the time source stays the same. A check should confirm that with repetitions each benchmark has exactly one entry, equal to the median CPU time.